The simulator can only put one module on its serial line, built from the global address, baud rate and jumper options. We need to run several modules on one shared line, each with its own settings, the way real installations wire them. That is how we test clients against address clashes and modules that speak MODBUS. The line should also keep accurate pace at high baud rates.

Right now main builds a single ModuleState from options.address, options.baud and options.jumperFitted and wraps it in a SimModule. SimServer is then handed that one module. The options now carry a vector of per-module settings, and SimModule can join a shared line through an addressTaken callback. So main should build a ModuleBus from the whole SimOptions and pass the bus to SimServer instead of a lone module. Letting the bus own the modules keeps main small and puts the empty-modules fallback in one place, rather than looping over modules here. SimServer's constructor has to accept the bus, and that still needs a look.

The pty is opened before any module exists, so its starting rate has to come from options. If no modules are listed, that is options.baud. Otherwise it is the first module's baud, falling back to the line-wide rate. I also set PR_SET_TIMERSLACK to 1 ns, because at 115200 baud a character takes 87 µs and the default 50 µs slack would smear the timing. Tests should cover an empty module list behaving like the old single module, and the pty opening at the first module's rate.